The invoice entry window's header says `yazdir` prints the saved invoice, but the printing of the stored invoice is not hooked up yet. The header also still declares a customer-list helper. The header should describe what the window really does now, so readers aren't misled.

Today the comment on `Form3::yazdir` in the header says it prints the saved invoice with the window's tax office, VAT mode, VAT amount and rate, then closes the window. The implementation does less than that. It gathers those figures and the invoice number into a local `WindowFigures` struct, the things printing takes from the window. The actual printing call that would read the rest back from the database by invoice number is still to come. I'm rewording the header comment to say exactly that and noting that the printing of the stored invoice isn't joined yet. I'm doing the same in the source comment rather than leaving the promise in place. I'm not wiring up printing here; that is separate work.

The private `fillCustomerLists(const MusteriListesi &)` declaration and its `MusteriListesi` forward declaration also go. Before deleting them I'll search the project to confirm nothing still defines or calls `fillCustomerLists`, since the definition might live in the source file. This is header and comment tidying with no behaviour change, so a clean build is the main check. If a test exists for `yazdir`, it should only pin down that the window closes.